Two places in the code each build and cache their own thread-local ICU word break iterator: the reply checks and the pack diff tokenizer. The two copies of that helper are identical. That means a thread running both keeps two costly iterators where one would do, and the two copies can drift apart. Both callers should share one per-thread word iterator, with no change in how they behave.

Today the reply-checks file keeps wordIterator() in an anonymous namespace. It is a thread_local unique_ptr, built once per thread by a lambda that calls BreakIterator::createWordInstance with the root locale. If the status is not U_SUCCESS, the lambda yields nullptr. The pack diff file carries a byte-for-byte duplicate just above tokenize(). Creating the iterator loads ICU rules and dictionaries, so each copy pays that cost separately on every thread. I will move the single definition out of the anonymous namespace and into ReplyChecks, which gives it external linkage. A new WordBreak.h header will declare it, and both files will include that header. tokenize() will call ReplyChecks::wordIterator().

Keeping the iterator thread_local still matters, because a BreakIterator must not be shared between threads. Callers reset it with setText, so sharing it between the two users on one thread is fine as long as neither holds it across the other's call. Probably none does, but the iterator is now shared state, so I should check the call sites. Behaviour on failure stays the same: callers still get nullptr, and tokenize() still handles that by emitting one whole-text bound. I also need to check that the header declares the function inside namespace ReplyChecks with a forward declaration of icu::BreakIterator. A test should pin that tokenization and countWords give the same results as before, including for text without spaces.